Several HTTP tests need a job that keeps a PDF worker busy for seconds. Today each test writes its own copy of the same feTurbulence overlay SVG inline. Other tests still rely on a hostile PDF that crashes the PDF library to show a worker ending. The tests should share one slow overlay instead, so a change to it happens in one place and behaves the same everywhere.

In the PdfWorkers tests, ACrashEndsTheWorkerNotTheService and AJobPastItsTimeIsEndedWhileOthersAreServed each build an overlay from two raw-string pieces. One is a filter with feTurbulence at baseFrequency 0.9 and numOctaves 150, the other a 450 by 640 rect drawn through it. That is what makes the job slow enough to be seen busy, or to run past a short time limit. The duplication is already fragile, and other suites now want the same slow job. The failure-log test and the API examples want it so they can show a worker ended for running out of time under -pdf-wall-seconds 1, instead of depending on a damaged PDF crashing the library.

The natural home is the shared impose-request test support header. There I define an inline constexpr std::string_view with a comment on what it is for, and include string_view. Overlay takes a string here, so both call sites wrap the constant in std::string. The SVG text has to stay exactly the same so the timing behaviour of these tests doesn't shift. Each test still has to see a busy worker before acting, as it does today. The other suites then use the constant and, where they need it, start a server with a one-second wall limit.